When the observation file is given as /dev/stdin, /dev/fd/N or /proc/self/fd/N, the input can be a regular file, so it is read. The outputs are then named after that path and land in /dev or /proc. Such system names for another file should be refused with a clear error, and nothing should be written.

Today readObservationFile on POSIX calls openRegular, which opens without waiting and refuses anything that is not a regular file. A shell redirection makes /dev/stdin (or /dev/fd/N, /proc/self/fd/N) resolve to a real regular file, so that check passes. The run then continues and later names its outputs after the given path, for example something like /dev/fd/3-relatorio.txt. The problem is the name, not the file type, so I add a check on the path. I make it absolute with fs::absolute, passing an error_code so it cannot throw, normalise it lexically, and look at the parent folder. I refuse when that folder is exactly /dev or starts with /dev/fd or /proc/. I do not resolve symlinks, because /dev/stdin and /dev/fd entries point through /proc/self/fd to the redirected file's real name, and the check would then miss them.

I run the check after openRegular, so non-regular inputs keep their existing error. Before throwing I close the descriptor. The message tells the user to give the observation file's own name. The test cannot use /dev/stdin, because that is the test's own standard input. It opens a real file and passes /dev/fd/N and /proc/self/fd/N. It expects status 2, the new message, no -relatorio.txt beside the input, and the work folder left unchanged.